When a modder saves a level in the level editor, the only sign of whether it worked is a line in the debug log. The editor's own strip needs to show, in the player's language, that the save succeeded or failed, and name the file.

Right now LevelEditor::Save builds "Levels/" plus the name and, if there is no area or WriteStringToFile fails, prints "Couldn't save %s" as a warning and returns false. Otherwise it prints "Saved %s", marks the editor clean and returns true. Nothing visible in the editor reflects either outcome, so a modder who never opens the log can't tell a blocked target from a good save. I'll register an EditorSaveStatus user var next to the other editor vars (EditorTileLocation and the rest) so the strip can bind to it. Save sets it on both paths. The text is a loc token ($$EditorSaved$$ or $$EditorSaveFailed$$) followed by the path wrapped with FormatLiteralToken. That way the file name is shown as it is and is not translated, while the message itself is translated. The log lines stay exactly as they are.

The two loc tokens probably still need strings in the localization data. The save test should check two things. After a blocked save, the translated status must start with the translated failure token and contain "Levels/blocked.ara". After a good save under a free name, it must equal the translated success token plus " Levels/free.ara".